On Wayland, an OK/Cancel question from the program opens as a free-standing dialog with no parent. The compositor places it wherever it likes, often far from the window it concerns, and centring requests are ignored. Questions should appear over the window they belong to: inside that window on Wayland, and as a dialog centred on it elsewhere. Focus moving to or from such a question should also not leave the model with a wrong window size. When no window is shown, or the window is closing, a plain dialog should still be asked.

Right now the renderer puts `content_` straight into `gtkWindow_`, and web fullscreen swaps `content_` and the browser view directly in that window. The toolkit asks questions with `gtk_message_dialog_new(nullptr, …)` and `GTK_WIN_POS_CENTER`. On Wayland that position means nothing, because a client cannot place its own toplevels. The only way to guarantee a question sits over its window is to draw it inside that window. So on Wayland I wrap the client area in a `GtkOverlay` held in `overlay_`. A `clientHolder()` accessor returns the overlay, or the window itself on other platforms. `enterWebFullscreen` and `putWebViewBack` must then swap children in the holder rather than in `gtkWindow_`, or they would remove a widget that is not a direct child. A new `askInside` hands the question to an in-window question widget over the overlay. It returns an empty optional when there is no overlay, when the window is closing or already gone, or when it is not visible. The toolkit then falls back to a modal dialog that now gets the owning window as parent and `GTK_WIN_POS_CENTER_ON_PARENT`, or `GTK_WIN_POS_CENTER` when no window is shown.

Drawing a question inside the window moves focus, and focus changes arrive together with configure events on Wayland. `reportWaylandConfigure` probably reads the size before the states that came with that configure are known, so a configure that only reflects a focus change may report a stale compositor size. I record the pending configure and any focus change since, and settle them from an idle source. The destructor must remove that source if it is still queued. I also need a check for a stale size and a way to ask for the model's bounds again.

Tests should pin down a few things. On Wayland the answer comes from inside the window. Elsewhere, or with no shown window, a dialog is used. Web fullscreen still round-trips through the overlay. Showing and dismissing a question leaves the reported bounds unchanged.